The full-scan code passes raw hexadecimal numbers as event codes, such as 0x47d008 for the VM-config query and 0x132004 for the stopped-scan notice. It also mixes in local module-id constants. This makes it hard to see which message goes where and easy to send a wrong number. Every module id and event code should use the project's shared named event definitions, with no change in behaviour.

In this file, check_vm_config sends its query to kScanCtrlModuleId with the bare code 0x47d008. do_stop_task reports a stopped scan with 0x132004 unless the reason is REASON_SAVED. The same pattern runs through the sibling files. They use 0x132001/2/3 for started, paused and resumed, 0x132006 for results, 0x0ffffc09/0c for start and stop ODS, and local ids like kFullScanModuleId and kCmdHandlerModuleId. I'll switch everything to the shared ZORB_EVENT_* names: ZORB_EVENT_SCANENGINE with ZORB_EVENT_SCANENGINE_QUERY_VM_CONFIG, and ZORB_EVENT_CMD_HANDLER_SCAN_STOPPED. I'm not adding per-file aliases, because they would just be another copy that could drift.

The risk is a name that maps to a different value than the literal it replaces. I need to confirm in the shared header that SCAN_STOPPED is 0x132004 and that QUERY_VM_CONFIG is 0x47d008. I also need to check that SCANENGINE equals the old scan-control id and that MANUALSCAN equals the old full-scan id. The command handler keys scan states on the sender id, so that match matters. The agent-event tests use their own cmd:: names instead, such as cmd::kCmdHandlerId and cmd::kEvScanStopped. A test should check that each mapped state, stopped included, still produces its expected text line, and that the VM-config query reaches the scan engine.